The install tests pull their helpers from a header that covers only scratch directories, and the file-writing helper they use, WriteSmallFile, is named for a narrow purpose. The aim is to move the tests onto a shared install-test support header and a general test-environment header, with a file helper whose name describes what it does. Test behaviour should not change.

Right now the install-directory tests include tests/install/ScratchDirectory.h and call WriteSmallFile to drop a blocking file into the scratch area. They use it to check that IsUsableDirectory behaves as expected when a plain file is present, to make Prepare refuse, and, in the prefix and drive-search tests, to put a file at a remembered path or at D:\Murelo. These helpers are being reorganised. Install-specific pieces are going into tests/install/InstallTestSupport.h, and general environment helpers are going into tests/support/TestEnvironment.h. The file writer is becoming WriteWholeFile. I'll swap the include for those two headers and rename each call site. Arguments stay the same: a wide path and the contents.

I'm not keeping ScratchDirectory.h as a forwarding header or adding a WriteSmallFile alias, because two names for one helper would drift apart. This file relies on scratch_.path() and In(), so one of the new headers probably has to provide them. I still need to check that. The other test file that includes WineDrive.h needs the same edits. No new test is needed. The existing assertions should pass without change, which shows the rename kept the behaviour.